The alarm history and the statistics open as windows of their own, and so does the timeline of a history row. On a ward station running as a kiosk there is no way to close them, and they can cover the station header, including its lost-connection banner. I want both shown as a page in the grid's place, inside the station window and below the header. The page should close on Escape, Ctrl+W or Alt+F4. It should stay open while the nurse is working in it, and typing into its filters must not close it by accident.

Today `OpenHistory` and `OpenStatistics` on the main form hand back a `QWidget *`, and those widgets probably appear as top-level windows. The history's timeline is also a separate window. A kiosk session has no window manager controls, so nothing closes them, and they can lie over the header. A nurse could then miss the lost-connection banner. The fix is a panel that holds the page where the grid is. The form owns it as `FWorkArea` and exposes it through `WorkArea()`. The timeline becomes part of the page and gets its own close button.

The panel needs two decisions: which key closes it, and which event counts as the nurse still using it. The second one probably feeds an idle return to the grid. I could bury both in the panel's event filter. Instead I am putting them in a small rules header next to `BedListRules`, `GridLayoutRules` and `PumpListRules`, as plain functions of key and modifiers, and of event type and held buttons. That way the ward rules test can pin them in a table without building any widget.

The edge cases shape those functions. Escape closes whatever modifiers come with it; a stray Shift should not get in the way. Ctrl+W closes, but Ctrl+Shift+W does not, so the modifier match must be exact. A plain W does not close, because it may be typed into the bed filter. F4 closes only with Alt, and Return never closes. For activity, key presses, mouse presses, double clicks, wheel and touch begin all count. A mouse move counts only while a button is held, as in a drag on a chart or scroll bar. Bare mouse moves, hover, enter, paint, timer and key release do not count. Otherwise repaints and the station's own timers would hold the page open for good.

The table test pins exactly these rows. Separately, the whole-station test should show that the header is painted as it paints itself and that the page sits below it in the same window. The history test should check that the timeline is visible, is not a window, and hides when its close button is clicked.